The melody editor grid draws its rubber-band selection marquee with its own inline styling: a translucent cyan fill and a dashed cyan outline. Other grid views probably need the same marquee, and a private copy in each one would drift apart. The marquee should have one shared look across the editors, while the melody editor appears exactly as it does today.

Today `paintGrid` in `MelodyEditorGridView` checks `local_->marqueeRect`. When it holds a rectangle, the function turns on antialiasing and fills the rectangle with `colors::cyan(0.22)`. It then strokes the rectangle with a 1.5-wide cyan pen using a dash pattern of 4/1.5 and 2/1.5, with no brush, and turns antialiasing off again. None of this is specific to the melody editor. It is a generic selection visual, so it belongs in a shared painting helper in the UI layer, in a small support header next to `Palette`, rather than in a base class or a copy per view.

I'm moving the body into a free function that takes the painter and the rectangle. The call site then reduces to a single call inside the optional check. The helper has to keep the same state handling: antialiasing enabled only for the marquee and switched off afterward, so the played-region overlay and the yellow line that follow still draw without it. It must also leave the pen and brush as this code did, or set them up as needed. The function needs a declaration and a definition in the new support files, and the build files probably need updating. A rendering check should confirm that the marquee's fill, dash pattern and stroke width are unchanged.